When a folder's files are scheduled for removal at next start, the folders that hold them are also scheduled, deepest first. Folders whose paths are the same length come out in an order nobody can predict, so the registered deletions and the report can differ from run to run. Same-length folders should keep the order in which the scheduled paths list them, while longer paths still come first.

Today RemoveHoldingFoldersAtNextStart walks up from each scheduled path inside the install folder, stopping at the root or at a folder it already has. It collects every parent folder into a std::set, copies them into a vector and runs std::sort, comparing only string size. std::sort is not stable, and the set holds its entries in lexicographic order rather than the order they were found. So folders of equal length end up in an unspecified order, and so do the DeleteAtNextStart calls made for them. I could keep the set and switch to std::stable_sort, but the set has already thrown away the discovery order, so I would need a second container just to keep it.

Instead I'll build one vector, deepestFirst, in sorted order as I go. Each new folder goes in just before the first entry that is strictly shorter. Longer paths still come first, and a folder of equal length lands after those already there, which is the order the scheduled paths produced them. Checking for duplicates with std::find keeps the early stop: once a folder is present, its parents were added with it. The linear scans are quadratic, which is fine for the few folders involved. Deduplication stays case-sensitive, as the set was. The set header goes, and the file still needs algorithm. A test should schedule files in sibling folders whose names are the same length and check that the deletions follow report order, with child folders deleted before their parents.